In MsCmd, the text branch of asUTF8Bytes and the body of asHTTPBytes build the same frame twice: a big-endian flag, a big-endian length, then the text payload. If one copy changes and the other doesn't, HTTP and UTF-8 output drift apart. Keep one definition of the text frame. Output bytes must stay exactly as they are.

Today asUTF8Bytes, when the command is not binary, calls textPayload and allocates kFrameHeaderSize plus the text size. It writes the caller's flag with putBe32, then the length at offset 4, then copies the text after the header. asHTTPBytes does the same steps, but always writes kFlagText as the flag. The two are the same code except for that one value. So I'll move the body into a private member that takes the flag, declare it next to textPayload in the header, and have both callers use it. I considered making asHTTPBytes call asUTF8Bytes(kFlagText). That would be wrong: for a binary command it would run ensureEncodable and binary encoding, while asHTTPBytes today always emits the text frame.

The binary path of asUTF8Bytes keeps its own code and is not touched. Tests should pin down behaviour at the byte level. asHTTPBytes should still start with kFlagText and the payload length. asUTF8Bytes on a text command should carry the given flag. An empty payload should give just the header.